Export and temp-file extensions are checked only against a deny list of characters. Many characters still get through and make a file name read differently: a soft hyphen, a combining mark, a tag character, a lone surrogate, accented letters. Extensions should accept only ASCII letters and digits, so nothing unexpected can end a name.

Today `unusable_extension` refuses an extension only if it is all dots, holds "/", "\\" or NUL, holds a control character or one of the ranges listed in `has_invisible_control`, or starts or ends with a Unicode space. Everything else passes. Examples that pass: U+061C, U+00AD, U+034F, U+180E, a variation selector, a tag character, Hangul fillers, U+FFFD, a combining accent, "é", and ASCII punctuation such as "we-bm" or "tar.gz". A deny list will always miss some of these. The page only ever sends extensions like "webm" or ".wav", so I will use an allow list instead. Leading dots are allowed, and at least one ASCII letter or digit must follow them, with nothing else after. A byte-wise check like this also refuses invalid UTF-8 without having to decode anything.

`has_control_char`, `has_invisible_control` and the space helper are then probably unused, and I will drop them from the header and the source. I need to confirm no other caller uses them. The UniqueNames assertion about lowering a non-ASCII extension no longer holds, so it goes. A shared test-helper list of bad extensions should be refused by export_write, export_begin and temp_begin (with a leading "."). I will also add a lone JSON surrogate "\ud800" test for export_begin. In every case the folder must stay empty.